Sweepling needs tests that pin down three behaviours. The LFO should read only the host time fields the host flags as valid. With no valid position, or a stopped transport, it should keep running from its own phase at the host's tempo rather than freeze or jump. After suspend and resume, the filters should start from rest, as a fresh instance does. Parameter values outside 0..1 should be taken as the nearest end of the range, and non-numbers should change nothing. Hosts do send such data, and each case can cause clicks, stuck modulation or broken output.

I want Sweepling's LFO, reset and parameter handling pinned down by tests that compare two instances, not by checking absolute waveforms. The existing suite already renders noise through the plugin with a Transport and compares peaks. What it lacks is a way to make the host answer each block's time query with an arbitrary record, including one with missing flags or a null pointer. So I add a helper. It installs an onGetTime callback on the Plugin, copies whatever the answer function returns into a local record, and points host.timeInfo at that record, or at nothing. Then it runs processReplacing in blocks of 512 over 44100 frames of noise. The copy matters. The answer lambdas return pointers to function-local statics, and the three calls to `running` produce the same lambda type, so they share one static. Because the helper copies the record right away, that sharing is harmless.

The LFO test states each odd host as an equivalent well-behaved host and requires the two outputs to match within 1e-6. A stopped transport at 5 should sound like a transport running at 120 from 5. Tempo without a valid position should sound like running from 0, whatever the position field says. The case with 77.7 in that field guards against the plugin reading a field the host never marked valid. The fourth case checks that an advancing position drives the LFO without a valid tempo. That is a position flagged alone at 2.5 and stepping by quarterNotesPerBlock at 120 each block. It should match a host that flags both with tempo 0.0, so the tempo field must not matter once the position advances. I set LFO rate to 0 and amount to 1 so the modulation is fast and deep enough for any phase error to show.

The plugin itself probably needs work to pass this. It has to respect kVstPpqPosValid and kVstTempoValid, keep its own phase, and advance that phase from the tempo when the position stalls. I still need to check how it reads the time record today. I also need to check that the harness already has onGetTime, timeInfo, suspend and quarterNotesPerBlock, or add them.

For suspend and resume, I first drive each filter type with loud noise at full Q and assert it was ringing, with a peak above 0.05 after frame 8000. Then I suspend, resume and feed silence. Both channels must stay under 1e-10 from the first frame. The filters keep a tiny alternating anti-denormal offset, so the threshold cannot be exactly zero. It does prove the states were cleared, since any leftover ringing would be far larger.

For out-of-range values, I set every parameter from kCutoff to kOutput to 0.6 on two instances. I send the bad value to one and the expected value to the other, then check getParameter and require the rendered outputs to be exactly equal. Finite values clamp, so 1.5, 7, 3 and 1e30 become 1 and -0.5 becomes 0. NaN and both infinities leave the previous 0.6 in place. The infinity cases show the rule is about finiteness, not clamping alone: 1e30 clamps but +INFINITY is ignored.

The cases spread across filter types 0, 0.5 and 1 so each filter path sees a bad Q or cutoff. They also cover the LFO amount, rate and wave-phase parameters and the output gain, each of which the plugin probably turns into a coefficient where NaN would spread into the audio.